When another process holds the catalogue, a batch run that is waiting for it ignores Ctrl-C or a termination signal until the whole busy timeout runs out. An interrupt during that wait should stop the run promptly. The run should then exit with the conventional 128-plus-signal status rather than a plain 1, so scripts can tell the two apart.

Today SetUp opens the catalogue with only the options. The connection relies on sqlite3_busy_timeout, so SQLite sleeps through a signal for the full kCatalogBusyTimeoutMs while another process holds the lock. When the wait finally fails, RunBatch's catch prints the error and returns 1. That hides the fact that the user interrupted the run. The catalogue side now accepts a stop-waiting callable and uses its own busy handler, which gives up kCatalogStoppedWaitMs after a stop is seen. In this file I pass terminal.interrupted into set_up.catalog.Open. Giving up the wait is the cleanest way to bail out, rather than cancelling SQLite from outside.

In the catch I check Signal(terminal). If it is nonzero, I return 128 plus that signal. Otherwise I still return 1, so ordinary open failures keep their status. I should confirm that terminal.interrupted converts to the StopWaiting type. A test should hold the catalogue open with a write lock from one connection, start a batch, and raise an interrupt during the wait. It should check that the run ends well before the busy timeout and exits with 128 plus the signal. A second test should check that a non-signal failure in SetUp still exits with 1.